Menus and games at rest redraw and present the same frame on every pass. With a software rasteriser, that repeated drawing takes most of each frame's time for no visible change. The window should keep showing the last presented frame when nothing has changed. It must still present a new frame whenever the window's contents are lost, and when a new window opens.

Today the main loop in RkGlfwGame::Run calls RenderGame and then SwapBuffers on every pass, with no exception. The app's render clears the screen and replays its display list each time, even when the list is identical. I want the host to be able to skip presenting. The host, not the app, knows whether the frame on screen is still intact, so the app asks it through KeepFrame. The host answers yes only after at least one real swap, and only while no OnContentsLost has arrived since. That event comes from the window listener when the window is uncovered or resized. SetGlfwWindow opens a new window, so it must also mark the frame as gone. When a kept frame is granted, that pass does not swap.

The main-loop test has to pin this down. Because kept frames are never swapped, the swap count alone cannot tell one pass from the next, so I count passes in the event pump. Over six passes I expect exactly one swap at the start and exactly one more in the pass after the contents are lost in pass 3. A second run opens a fresh window, and that run must swap again even though the first run's frame was kept.